When the app is killed partway through saving preferences, it leaves a hidden temporary file beside the config or custom-phrases file. Nothing ever removes it, so these files pile up over time. Setting aside a file that fails to load can also overwrite an earlier set-aside copy or whatever else already sits at that name. The file layer should be able to write a brand-new file, or move an item, without ever replacing what is already there. It should also be able to clear out leftover half-written temporaries of a given file, without touching a write that is still running or anything named differently.

Today writeFileAtomically does all the work inline. It builds a mkstemp template of a dot, the file's name, a dot and "XXXXXX" in the same directory, and opens it with mkostemp. It picks the mode from an existing regular file, or 0644 if there is none, and sets it with fchmod. Then it writes, fsyncs, closes and renames over the target. On failure it unlinks the temporary, and on success it syncs the directory on a best-effort basis. If the process dies between mkostemp and rename, the dot-file stays, and nothing afterwards knows to look for it. The rename also always replaces the target. That is right for a save but wrong for setting aside a bad file, which must not clobber an earlier copy.

The interface is gaining writeNewFile, moveItemWithoutReplacing and removeStaleTemporaries, so PosixFiles needs all three. I don't want a second copy of the temp-write sequence. I'll lift it into a template, writeThroughTemporary, that takes the mode and a "place" callable. The callable does the final step: plain rename for writeFileAtomically, a no-replace rename for writeNewFile. The cleanup on failure and the directory sync stay in one place. writeFileAtomically keeps computing the mode itself before calling the helper. writeNewFile uses 0644, since there is nothing to inherit from. The temporary name's prefix and tail become a shared helper and constant, so the cleanup routine matches exactly what the writer produces.

For the no-replace step I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels return EINVAL or ENOSYS for that flag, so I fall back to link() followed by unlink of the old name. link fails with EEXIST if the target exists, so the guarantee still holds, and the interface contract asks for file_exists in that case. The fallback is only reached for those two errno values; any other error is returned as it is. moveItemWithoutReplacing is that helper plus a best-effort directory sync of the destination's parent. Hard links don't work for directories, so the fallback is really for files. That is probably fine for the set-aside use, but the callers deserve a look.

removeStaleTemporaries walks the file's directory, or "." when there is no parent. It matches names strictly: exact length, the exact prefix, and six ASCII letters or digits. It then lstats each match and requires a regular file owned by the effective uid. The age comes from st_mtim.tv_sec compared with system_clock now, and the file goes only if it is at least olderThanSeconds old. The age check is what protects a write still in progress in another process, because that file's mtime is fresh. A symlink, a directory, another user's file, or a near-miss name such as a seventh tail character or a punctuation character is left alone. Directory iteration errors just stop the walk quietly, since this is housekeeping and shouldn't fail the caller.

Elsewhere, PreferencesStore calls removeStaleTemporaries for both of its files on construction and picks numbered set-aside names. The counting test double forwards the new methods, and the prefs tool cleans its own scratch folders. I need to check that every other Files implementation, including any in-memory fake, gains the three methods, or the build breaks.

Tests should pin down the following. writeNewFile returns file_exists and leaves the existing content untouched. It also leaves no temporary behind on that failure. moveItemWithoutReplacing refuses an occupied target and moves onto a free one. removeStaleTemporaries deletes an old, matching temporary but keeps a fresh one. It also keeps a matching-but-symlink entry, a name with a wrong tail length or character, and the real file itself. writeFileAtomically must behave as before, including keeping an existing file's mode.